Several test fixtures each carry their own copy of the same lookup: the topmost visible top-level window of a given class. The copies already differ, since some guard against a missing message loop and this one does not. This simulator fixture should use one shared lookup so every fixture behaves alike.

Today this fixture's Shown<T>() reads UiMessageLoop::Current()->TopLevelWindows(), walks the list from the back so the topmost comes first, and returns the first window that dynamic_casts to T and IsVisible(), or nullptr. It calls Current() without a null check. Other fixtures guard against that, so the copies have already drifted. I am moving this lookup into a template under platform/testing, ShownTopWindow<T>(). Shown<T>() stays as a thin wrapper, so the callers in this fixture keep their name and the GUI-thread contract. I keep the wrapper rather than renaming every call site, which keeps the edit small.

The shared helper should keep the reverse order, the dynamic_cast and the visibility test. It probably also handles a null loop, since other call sites relied on that; I should check this when I write it. The same swap goes into the other fixtures and into the orbstock ShownWindow<T>(). A test should pin down that the topmost visible match wins over a hidden or lower window of the same class, and that nullptr comes back when no window matches.